Every record reader in the library wraps its decoder in an almost identical lambda whose only job is to capture `status` and forward four arguments. The version-3 readers repeat this for SCR, SHB, SSB and STS, and the WRR and PMR readers also hand-write the choice between version-4 and version-3 decoding. WRR and PMR buf_read even decide the version separately, ahead of the read. I want each read and buf_read to be a single line naming its decoder and copy. The version choice should be made in one place, so the decode and the string copy always agree. Behaviour must not change.

Today `kelvo_v3_scrread`, `kelvo_v3_shbread`, `kelvo_v3_ssbread` and `kelvo_v3_stsread` each pass `read_record` a lambda capturing `status` that just calls the matching `kelvo_*_to_struct`. The buf_read variants do the same through `buf_read_record` and add the `kelvo_*_buf` copy. `kelvo_v3_scrbuf_read` simply delegates to the read, because a PCR holds no strings. That delegation can stay as it is. Every `*_to_struct` decoder has the same shape: a struct pointer, the image, the attributes and the status array. So the lambdas carry no information beyond which function to call.

The real cost shows in WRR and PMR. Their read picks the decoder from the attributes the decode receives, using `is_v3(a)`. Their buf_read computes `v4` up front from `handle_attributes(handle)` and captures it in two lambdas, one for the decoder and one for the copy. That is two separate version tests for one record. It is easy for them to drift apart, and the shape is copied in every file that has a v3 layout.

So I'll add overloads of `read_record` and `buf_read_record` beside the callable-taking ones in the shared header. They take `status` explicitly, plus plain function pointers: a decoder, an optional v3 decoder, and for buf_read a copy and an optional v3 copy. Internally they build the one forwarding lambda and defer to the existing `read_decode` and `copy_decoded`. I prefer plain function pointers to another generic callable parameter. The decoders are exported functions with a fixed signature, and a fixed pointer type lets `S` be deduced consistently from the struct argument. The new overloads also take more arguments than the old ones, 5–6 for `read_record` against 4, and 6–8 for `buf_read_record` against 5. That avoids ambiguity, so the generic forms stay usable where a reader needs something unusual.

In this file the records are v3-only, so each reader passes its single decoder in the primary slot and leaves the v3 slot null. A null v3 decoder must mean "always use the primary". The helper has to test for null before calling `is_v3`, or it would call through a null pointer. For buf_read, the copy should be chosen by the same version test as the decoder, not by a second look at the handle. Then a v3 record never gets a v4 copy. I still need to check that every other reader touched alongside this one matches these signatures exactly, because a decoder with a different parameter type would no longer convert implicitly.

Tests should pin down the following. The v3 SHB, SSB and STS reads and buf_reads still fill the struct and `status` as before, and their buf_reads still copy strings. SCR buf_read still equals its read. WRR and PMR on a v3 handle use the v3 decoder and the v3 copy together, and on a v4 handle use the plain ones.